The fuzz harness setup should stop reading the shipped dictionaries in place. It should work from a copy in a working directory, so writer-side fuzzing cannot damage them. Tables that a previous input changed should be put back at each start. There should be an optional mode that confirms that restore against a fresh load. There should also be an optional setting that pins one code set, because switching code sets between inputs dominates run time.

Right now LoadFuzzTables loads both code sets into private CodeSetTables snapshots. Each snapshot holds the main and user tables, letter starts, and the code/head indexes, with the hand-made entries stored. UseTables memcpys one snapshot back unless tablesHold already matches and MainTableModified is clear. That covers only what those structs hold. Fuzzers that now go through the user-file and backup writers need the dictionaries in a working copy, and whatever an input alters has to be put back. I'm moving the restore into a support table_restore component. The header drops UseTables, and StartRun's comment promises that what the previous input changed is put back.

LoadWithHandMadeEntries becomes public so the restore code can reload a code set. It writes directly into Tables and rebuilds the indexes. ZELK_FUZZ_CHECK_RESTORE compares the restored tables against a fresh load on every start. That is slow, but it proves the restore is exact. ZELK_FUZZ_CODE_SET=0 or 1 pins one code set. This avoids the main-table group-order rebuild that a code-set switch triggers on the first lookup. A test should run with the check enabled across inputs that switch code sets and modify tables.